Every demo scene that draws with a 3D projection keeps its own copy of the same projection matrix. Each also keeps its own helper for finding which pixel a point in front of the camera lands on. The materials, particles and prop scenes do this, and the prop and particles scenes also repeat how a path under the data directory is turned into a locator. The copies can drift apart. I want the materials scene to use the one shared projection and pixel lookup that the other scenes use. Its rendered picture and its checks on the quad and the fogged floor must stay exactly the same.

Right now the materials scene defines a local `Projection()`. It is a perspective matrix with near 1, far 200, and a vertical scale of 1/tan(π/6). The horizontal scale is derived from `kDemoHeight` over `kDemoWidth`. The scene also defines `PixelAt(picture, x, y, z)`. It projects a camera-space point through `m[0]` and `m[5]` of that matrix, turns it into a column and row of the full-width back buffer, and returns the texel masked to its low 24 bits. `DrawMaterialsScene` mirrors that matrix in x before handing it to the renderer. It then uses `PixelAt` for the four colour checks on the quad at `kQuadZ` and for the near and far floor samples.

The particles and prop scenes carry byte-for-byte the same `Projection()` and a `PixelAt` that takes a vector. Theirs returns the raw pixel, and the caller masks it. The shapes scene has a variant with far 100 and a half-width aspect. I am pulling all of this into `rdemo.cpp`. `DemoProjection(far, width)` takes the two values that actually differ between scenes, so the shapes scene can pass its own and the others can call it with no arguments. The no-argument defaults in the header probably match far 200 and `kDemoWidth`, which the materials scene needs. I still need to confirm that in the declaration. `DemoPixelAt` always uses the default projection and the full back-buffer width, which is what this scene's helper did.

The main difference to handle is the mask. The local helper stripped alpha itself. The shared one returns the whole pixel, as the particles and prop scenes expect. I could add a masking variant to the shared helper, but that would create a second near-duplicate, which is what I am trying to get rid of. Instead I mask with 0xFFFFFF at each call site in this file. That covers the four quad checks and both floor samples, and it keeps `Near` comparing 24-bit colours against 24-bit expectations. The error messages print with %06x, and those stay correct with masked values. Call sites now build the point with a brace-initialised `maVector3d` in place of three loose floats.

Once the local functions are gone, `<numbers>` is no longer used in this file and can be dropped. `std::tan` and the rest of the includes are untouched. The shared `DemoPixelAt` does no bounds clamping, just as the local helper did not. The sample points are the same ones as before, so they land on the same pixels. The mirrored projection passed to the renderer is built from the same matrix, so what is drawn should not change.

The check for this is the scene itself. The four quad colours (orange, grey, purple, white) and the floor fading to 0x99B2CC at the far sample should all still pass. A near sample that stays distinct from the far one should also still hold. If any of them flips, either the default projection arguments differ from the old local values or a mask was missed.